The per-file report runs two separate code paths for each system. One is used when bets on the layout are given, and the other is used for the plain even-chance play. Each path builds its own play description, estimates chances and measures luck in its own way, and the even-chance path builds its luck options by hand. This duplication makes the two modes drift apart. Both should produce chances and luck through the same route. When bets are given, they should simply take the even chance's place, and the report should otherwise stay the same.

Right now `ReportOnFile` branches on `options.bets`. With bets, it builds a `BetsPlay` from the kind, rules and bets, then calls `EstimateBetsChances` and `MeasureBetsLuck` with `LuckOptionsOf(...)`, and then `continue`s. Without bets, it builds `SystemPlay` twice with `options.Side()` and calls `ChancesOfSession`. It also fills a `LuckOptions` by hand with sessions, seed, wheel and a progress lambda, then passes it to `MeasureSystemLuck`. The bets branch already uses the helper, so the hand-built struct is a second copy of the same logic. Because of the early `continue`, each fix has to be made twice.

I want a single `SystemPlay` that carries the optional bets as a fourth field, `options.bets`, so that one call to `ChancesOfSession` and one call to `MeasureSystemLuck` handle both cases. This means the play and the functions that consume it have to branch internally on whether bets are present. That is the other half of the work and lives elsewhere. Once this file no longer calls the bets-specific functions, the include of `analysis/session/bets_sessions.h` can go. `SystemPlay` needs a new member, probably an optional bets layout, so that existing three-field constructions still compile. I still need to check whether other callers of the bets functions remain, or whether those functions can be retired.

Edge cases come from the `LuckOptionsOf` helper. The even-chance path should keep the same seed, wheel, session count and progress label it had before. I still need to confirm that `LuckOptionsOf` sets all of these exactly as the hand-built struct did. The `out_of_range_at` guard and the `luck_done` accumulation stay as they are. Tests should pin the following: even-chance chances and luck are unchanged for a fixed seed, bets runs match their previous figures, and the progress counts still add up across systems.